Print jobs leave no record that can be browsed from the command line. Operators want to list recent jobs, inspect one, preview its output and send it again, all through the `brevindo` CLI. They can then diagnose failed prints and recover them without resubmitting from the originating application.

The main entry point now dispatches on the first argument. `settings`, `printers` and `convert` each go through `runCommand` with their own handler, and `--version` prints a fixed string. `printUsage` lists those commands. Elsewhere, `PrinterService` now writes outcomes into a job journal through `_journal` when a journal is set, and the HTTP side gains `/jobs` paths. So the stored jobs exist, but the CLI has nothing to reach them. I'll add a `jobs` branch that uses the same `runCommand` wrapper with a `runJobsCommand` handler from a new `cli/jobs_command.h`. That keeps error handling and argument passing the same as the sibling commands, so I'm not writing a separate path. The usage text gets a line for `jobs list|show|preview|reprint`.

The subcommand parsing and the journal access live in the jobs command file, which still needs writing. Reprint probably has to go through the printer service with a context that marks `reprintOf`. Tests should check that `jobs` is routed to the handler, that the usage text lists it, and that an unknown `jobs` subcommand fails cleanly.